When the render command gets `--arrows` followed by just one volume file, it does not give the user a clear usage error that says what is missing. It should reject the input with the message "--arrows needs two volume files", in the same way the other render options report bad arguments.

The RenderUsageErrors test in cdiCommandLine runs the render command line against a table of bad argument lists, each paired with the text the error must contain. It already covers a missing `-o` file name, an unknown option, `--range` with one number, and `--range` with values out of order. `--arrows` takes two volume files, probably the in-plane current components for the quiver overlay. A case with only one file after it (`jx.dat`, ending the command line) is not in the table yet. So nothing pins down whether the parser gives a clear message for it or does something less helpful, like taking a later token as the second file.

I am adding one row to the existing table rather than writing a separate test. That keeps it with the matching `--range needs two numbers LO HI` case. The row expects "--arrows needs two volume files". The render argument parser probably needs a look to make sure it checks that two arguments follow `--arrows` and produces this wording.